The encoder unit tests have become long and repetitive. One behaviour is spread over several tests, and each value gets its own assertion line. Two parameterised suites (rounding and malformed streams) carry a lot of setup for a handful of cases. This makes the file tiring to read and easy to leave incomplete.

I want a shorter file that checks each rule once and in one place, with the same coverage or more. Some gaps should also be closed:
- a user-missing value or a value inside the missing interval must encode exactly as system-missing does, for every numeric encoder;
- a numeric encoder must refuse a string as a user-missing value;
- setting a value label past the category count must be passed over.

Right now MCCatNumEncoder gets several narrow tests: category codes, user-missing values, and value labels. Each test repeats single EXPECT_EQ lines for every value it encodes or decodes. The rounding cases use a TestWithParam with its own struct and PrintTo. The bad streams use a second parameterised suite with four factory functions. The shared numeric rules in NumericMissingTest are split into an interval test and a discrete-value test, even though both exercise the same encoders. Other test files are getting the same treatment: a single using-namespace line replaces the list of using-declarations, and small tables replace long lists of cases.

My plan is to add a few small file-local helpers. One encodes a list of values, either learning or constant. The others decode, as text and as numbers, every code from -1 up to a bound. One vector comparison can then say what several lines used to say, and a failure prints the whole sequence, which makes it easier to read. Comparing vectors that contain kMiss with EXPECT_EQ works only if MCMV::Missing() equals itself. The old tests already compared DecodeNum results to kMiss with EXPECT_EQ, so that assumption already holds.

I will fold rounding into one plain test that walks parallel arrays of option, weight and expected result, streaming the index so a failure still names its case. The malformed streams become one table of encoder, text and class name. The expected message is built as "Failure reading " + name + "!\n", and the MCRoundEncoder entry carries "MCRoundEncoder from XML" so that message is unchanged. A shared prefix covers the MCCatNumEncoder header that three streams use. Each encoder created in the table is handed straight to a unique_ptr in the loop. ExpectReadFailure does not abort the loop, so every encoder gets owned.

The merged NumericMissingTest adds three new checks:
- AddDiscreteUserMissing("9", ...) fails on every numeric encoder.
- Encoding 9.0, a discrete missing value, and 1.5, inside the interval, gives whatever Encode(kMiss) gives. That is -1 for the categorical encoder and kMiss for the other two, so the expectation is taken from the encoder itself rather than hard-coded.
- IsMissing is checked over one list of values that includes the 2.0000001 boundary just above the closed interval.

Where I join two failure checks with || inside EXPECT_FALSE, short-circuiting only hides which half failed, not that one did.

For MCStringEncoder I check that EncodeConst of "NA" and "c" both give -1. A learning Encode then gives -1, 2 and 1, which also shows that "NA" took no category. For MCCatNumEncoder the value-label check moves onto the encoder already in use, which has four categories after learning 0.25. A label at 4 is past the end and is dropped, and -1 is ignored.

The cont-encoder stream round trip, which drops the binning but keeps the count, leaves this file. Whether another test still covers it needs a look before I let it go. The <limits> include also goes, since nothing here uses it any more. The tests should fix in place:
- the order-of-first-sight codes;
- that only Encode learns;
- the missing-code mapping across all three numeric encoders;
- the closed, set-once interval;
- the exact failure message for each malformed stream.